The benchmark programs each carry their own copy of a do-nothing dialog stub and a stopwatch helper. The application's message-box title, "Kestrova Quillane", is also spelled out separately in several places. These copies can drift apart, and each new benchmark or message has to repeat them. Each should be defined once and shared.

Right now the rename benchmark and the directory-scan benchmark each define a local SilentDialogs class in an anonymous namespace. It answers every showMessage with request.defaultButton and returns empty optionals from openFiles and browseForFolder. Each also has its own secondsOf, which times a std::function with steady_clock. The two copies match except for their comments. I'll move both into a shared bench support header that each benchmark includes, and delete the local versions. That keeps the default-button behaviour, so a rename run still takes the default answer when a file is missing or already exists. I need to make sure the shared versions sit in namespace quillane so unqualified uses still resolve, and check whether the chrono and functional includes are still needed in each file.

The title string is repeated in the same way. RenameRun keeps a local Title constant, the icon loader and the second-instance check write the literal inline, and unrecognisedNameMessage uses GatheringText::MessageTitle. I'll replace all of these with one ApplicationTitle, declared probably next to MessageRequest so every caller already sees it. Before removing GatheringText::MessageTitle I need to check whether anything else uses it. Tests should confirm that each message still carries the same title text.